The packer applies the same match-length limits at both levels. Every cut of a match is weighed only up to 32 bytes, and a match is taken whole only from 1024 bytes. The best level therefore cannot search harder on medium-length matches. The normal level weighs every position covered by matches up to 1024 bytes long, which costs time on long repeats for little gain. The levels should differ here: best should look at more cuts for smaller output, and normal should give up sooner on long matches to stay fast. Both must still round-trip through the depacker.

Right now two file-level constants control how the optimal parse treats long matches. kAllLengths is 32: in OfferMatch and in the repeat-offset loop, every cut length up to it is relaxed, and longer matches are relaxed only at their full length. kTakeWhole is 1024: a match or repeat at least that long is offered only whole. The parse loop then jumps past it with i += jump, and the match finder sets skipUntil so it does not index the covered positions. The Settings struct already separates the two levels by states, passes and fartherOffsets, but these two limits sit outside it and are identical for both.

That is the mismatch. kBest spends twice the states and an extra pass, yet it still prices a 100-byte match only at lengths 2 through 32 and at 100. A shorter cut in between could set up a cheaper repeat or literal afterwards, and kBest never considers it. The normal level, meanwhile, weighs every position under matches of several hundred bytes, where the gain is negligible. I want both limits to move into Settings so each level picks its own. I plan allLengths 256 with takeWhole 512 for kBest, and 32 with 256 for normal. Normal keeps its current cut limit and gives up on long matches sooner. Best weighs far more cuts and still caps the quadratic-looking work on runs.

I could keep the constants and add a level-specific override beside them, or template the encoder on the level. Settings is already handed to the Encoder and stored as settings_, so adding two uint32_t fields is the smallest change and keeps all per-level tuning in one place. Aggregate initialisation in PackAplib just gains two values per level.

The point that needs care is consistency between the finder and the parse. The finder's skipUntil leaves the covered positions without any found matches. The parse relies on jumping over exactly those positions when jump >= takeWhole. If the finder used one threshold and the parse another, the parse could land on positions whose match lists are empty. It would silently fall back to literals, or at least parse worse. So every use of the old kTakeWhole, in the finder, in OfferMatch's starting length, in the repeat loop, in the jump accumulation and in the final advance, must read the same settings_.takeWhole.

The same applies to every use of kAllLengths, so the cut limit stays consistent between plain matches and repeats. When a length lies between allLengths and takeWhole, the loop still relaxes cuts up to allLengths and then jumps to len. That stays correct whatever the relative order of the two values. A match at exactly takeWhole counts as long, because the comparisons are >=.

Tests should run round trips at both levels on inputs that hit these paths. Periodic data built from 300-, 900- and 1500-byte blocks produces matches beyond 256 and 512, and one flipped byte breaks a long match mid-stream. A large input of about 1.2 MiB crosses parse blocks and finder windows. Its runs exercise skipUntil and the jump, and a chunk copied from far back reaches into the previous window's history. Since kBest now weighs up to 256 cuts per match, it is probably slower. I would run kBest on only a subset of the random seeds and shrink the TuneRows input in the size-comparison test so the suite stays quick. That test should still check that kBest is no larger than normal.